The program is gaining the option of keeping a family's records in a database on a server, not only in the local SQLite file. Recordset still assumes SQLite. requery reads rows through the raw SQLite handle, so against a server it finds no handle and reports that the database is not open. Its insert, update and delete statements are written in SQLite's bracket-quoted form, which a server engine will not accept. Screens built on Recordset need to browse, add, edit and delete records on a server database exactly as they do on a file.

Today Recordset::requery closes, asks Snapshot::handleOf for the sqlite3 handle under the Qt connection, and reads the statement text plus m_values and m_filterValues straight from SQLite into m_rows. The comment explains why: the Qt driver copies every value twice. On a server connection there is no such handle, so requery fails with "数据库没有打开。". The write paths in update and remove build statements such as "INSERT INTO [%1] …", "UPDATE [%1] SET … WHERE [%3] = ?" and "DELETE FROM [%1] WHERE [%2] = ?" and prepare them unchanged. The square brackets are SQLite (and Access) quoting, which a server engine rejects.

I'll keep the fast SQLite path and branch before it. First I build the combined values list, then test SqlDialect::isServer(m_db); only on a server do I go through a new requeryThroughDriver. That helper uses a forward-only QSqlQuery, prepares SqlDialect::statement(m_db, statementText()), binds the values in order, executes, and hands the query to m_rows.read. That needs an overload of the rows reader that takes a QSqlQuery, which I must add beside the handle-based one. On success it sets m_open and loads the current row, just as the SQLite path does. I don't want to drop the direct SQLite read for everyone; the double copy is the reason it exists. Rewriting each statement by hand for each engine would spread dialect knowledge through Recordset. For the three write statements I wrap the existing text in SqlDialect::statement(m_db, …), so the translation sits in one place. That is the same helper that Database's exec uses.

Edge cases: the SQLite path calls close() again when a read fails, but requeryThroughDriver returns the failure directly without that second close. I need to check that m_rows.read on a QSqlQuery leaves nothing half-filled and that m_open stays false on failure. Statement errors come back through fail(query), the same reporting the write paths use. The filter values must still come after the base values, because the placeholders are positional. The dialect translation also has to leave the "?" markers and their order alone.

A test should run the Recordset scenarios against both back ends. The shared tests already have TestDatabase::onServer. On a server, requery must return the expected rows with filters applied. Adding, editing and removing a record must round-trip. A failed prepare must come back as a Result failure, not a crash or an empty open set. On SQLite, behaviour must stay as it is.